When the editor gets SIGTERM or SIGINT, it should end promptly and cleanly through its normal exit steps, and nobody should have to answer anything. Today a signal only asks the main window to close. That path raises the save questions, so the close can be cancelled or can sit waiting for a person. A signal that arrives while a dialog is open, or while the program is still starting, is not handled in that way either. A signal should also never lose unsaved work, and the exit code should show whether startup itself failed.

Right now, `main` installs the SIGTERM and SIGINT handlers only after `started` is known to be true. The handler writes one byte into a socketpair. A `QSocketNotifier` reads that byte on the event loop and calls `frame->close()`. That is the same route as "&Exit": `closeEvent` calls `SaveAllModified`, which can show questions and can ignore the close. So a signal turns into a dialog waiting for someone who is probably not there. A signal that arrives before the handlers exist, during `QApplication` setup or the start sequence, gets the default action, and no exit steps run at all. A signal that arrives while a modal dialog runs its own nested loop only reaches `frame->close()` from inside that loop, and the outer exit path depends on the dialog ending.

My plan is to install the handlers before anything else, as the very first line of `main`, through a small helper, `WkSignalExit`. Once the prompts exist, I register a callback with it. The callback has three jobs. It makes the prompts silent, so messages are dropped and questions answer No or Cancel. It closes any modal windows. It calls `QCoreApplication::exit(0)` so every event loop returns. The exit work itself does not run inside the callback. It runs at the top level of `main`, after `exec` returns, through `app.ExitWithoutQuestions()`. I prefer this to reusing `frame->close()`: closing the window runs the interactive path, and I want one path that cannot ask anything. Doing the work at the top level also means it never runs nested inside a dialog's loop.

The start path needs its own check. A signal can arrive while the start sequence is still running. So after it I check `!started || signalExit.Received()`. In either case I run `ExitWithoutQuestions` and take down the hook and the prompts. The return code is 1 only if startup failed; an interrupted but successful start returns 0. On the normal path, "&Exit" now goes through `RequestExit` in `closeEvent` rather than `SaveAllModified`, `CloseAllDocuments` and `ExitInstance`. `main` then calls `ExitWithoutQuestions` after `exec` in every case. That call must therefore be harmless when the exit steps have already run. I need to confirm that `RequestExit` marks them done, so that a menu exit does not run them twice.

Skipping the save questions must not mean losing edits. So I construct a `WkRecovery` on `WkRecovery::DefaultFolder()` and hand it to the app with `SetRecovery`. The app can then probably keep modified documents for the next start instead of asking about them. What exactly `ExitWithoutQuestions` writes there, and how the recovery data is picked up at the next start, still needs a look in the app code. The old socketpair, notifier and `<csignal>`/`<unistd.h>` code in this file goes away, because the helper owns that now. `WkQtPrompts` gains a `SetSilent` switch, and each prompt method has to honour it.

A test should pin down several things. A SIGTERM sent while a modal question is open ends the process, with exit code 0 and no further dialogs. A signal during startup still runs the exit steps. A modified document survives a signal through recovery. A normal "&Exit" runs the exit steps exactly once. A failed start still returns 1.